When a thread that created windows exits, its windows stay behind, and two things go wrong. The dead thread still counts as the host input thread, so no live thread takes over pumping input. Other threads also get ERROR_ACCESS_DENIED when they try to DestroyWindow those orphaned windows. A thread that has ended should give up the input role, and its leftover windows should be destroyable from any thread.

Today input_thread_has_windows walks s.top and returns true whenever some top-level window's queue belongs to s.input_thread. It never asks whether that thread is still running. A thread that created a window and then ended therefore keeps the input role forever, and nothing pumps host input. DestroyWindow is similar: it refuses with ERROR_ACCESS_DENIED whenever is_own_thread is false, so a window left by a dead thread can never be removed by another thread. The Queue already tracks whether its thread is alive through an alive flag, so I'll use it in both places and not keep a separate list of dead threads. That flag probably needs a check to confirm it is cleared when the thread ends.

In input_thread_has_windows the match now also needs queue.alive. In DestroyWindow the ownership test becomes "not own thread and queue still alive", read under state().lock because alive can flip while another thread is running. Both the is_own_thread call and the flag read sit inside that scope, and the lock is released before the access-denied return. Tests should pin down that after the creating thread exits, another thread can destroy its window, and that input ownership moves to a live thread that has windows.